Firmar accepts three kinds of body: a file upload, base64 text posted as a form, or an XML document. A body of any other type, such as text/plain, currently falls through to the base64 form path and is decoded as if it were form data. Firmar should refuse such a body with an error that names its content type and lists the types it does accept.

In FirmarTakeDocument, the earlier branches handle an upload and a posted XML document, each returning. Anything left over goes to DecodeBase64Loose on request.ContentFields().Text(), then through the ANSI and UrlDecode pass. The request class is gaining BodyIsForm, which is true for an empty body, multipart/form-data or a URL-encoded form. Any other body is never form-decoded, so ContentFields would hold nothing useful. A text/plain body would then be read as an empty or nonsense document and fail somewhere further on with a confusing error.

I'll check BodyIsForm just before the base64 path and throw an Exception. Its message names the three accepted forms and quotes Utf16ToUtf8(request.ContentType()), matching the wording of setdata's refusal. An empty body still passes the check and behaves as it does now. The test posts the same document twice. As application/xml, the "%" signs must survive into the signed output unchanged. As text/plain, the response must be a 500 naming "text/plain".